The charts manager reads every record's name and mark from the chart table, in whatever order is set, before it shows the record list. With large databases this makes opening the form, reloading the list and ticking or unticking "Sorted" slow. The list should appear at once and fill in names as they scroll into view. Switching between record order and name order should not read the table again. The name search must still find a name wherever its row is.

Today ReloadList calls table_.List(sort_, rows) on the GUI thread and hands every row to model_->SetRows, so the whole table is read each time the list is loaded. ApplySort falls back on ReloadList too. ShowRecord indexes model_->Rows() directly, which assumes every row is already in memory. For the plain record order I only need the keys up front. A "SELECT MID FROM main" can walk a small index and be sorted afterwards, and each row's name can be read by a MID range when it comes into view. Meanwhile a std::async task opens its own connection to the file, so the form's connection stays free for edits. It lists the table by name and keeps the rows plus the keys in name order. "Sorted" and the search can then take that result without reading again. A generation counter lets a listing started for an earlier list be ignored. A sort setting other than none or NAME is still listed at once.

The header needs the listing's future, the generation, and the helpers to start, take and wait for the listing. ShowRecord has to use a row accessor, and SearchName must make every name known before FindPrefix. A test with more records than the grid reads at a time should check several things. Every name shows in table order. The search finds an accented name given in capitals, typed as "ÉLODIE 6". Ticking "Sorted" gives List("name") order and keeps the current record. A rename moves it to row 0. Unticking restores record order, and no error messages appear.